The number text we write in readouts, grids, files and error messages depends on the process locale. When the program runs under a locale whose decimal separator is a comma, the general number form loses its fraction and exponent, and the profile distance ignores the separator the caller asks for. Error messages about level and calibration factors print commas as well. Numbers should come out the same whatever locale the process runs in: always rounded correctly, with '.' in messages and with the caller's separator where one is given.

The number routines here start from text that printf makes. EightDigits calls snprintf with "%.*e" at 8 significant digits, reads the mantissa digits at fixed offsets and hands the part after the 'e' to atoi. FloatToGeneralText does the same at the requested precision, then collects the fraction digits only if the character after the first digit is a '.'. The E+xx suffix of FloatToText is also built with snprintf. The trouble is that printf's "%e" writes the decimal point of the current LC_NUMERIC locale. Probably the GUI toolkit applies the user's locale at startup, so under a comma locale the text becomes "1,2345678e+03". EightDigits happens to step over position 1 either way. FloatToGeneralText does not: it sees no '.', keeps one digit and calls atoi on "2345…", which reads the fraction digits as the exponent. Because of that the output is wrong in both digits and magnitude.

The same dependence shows up in other files. ProfilePointsText formats the distance with "%.1f" and then swaps '.' for the caller's separator, so under a comma locale the swap finds nothing to replace. CheckCalibrationFactor formats with "%g". ApplyLevels uses std::to_string on a float, which is defined in terms of "%f" and so also follows the locale.

Calling setlocale around each call would be racy and global, so I will use std::to_chars. It never looks at the locale, and with an explicit format and precision it produces the same correctly rounded digits that printf produces in the "C" locale, so existing outputs should not shift. I will expose a single helper, CLocaleText(value, format, precision), declared in the header along with <charconv>, so that the other files can replace their snprintf and to_string calls with it. The buffer has to hold the longest fixed form of a double, which is 309 integer digits, plus whatever decimals callers ask for, so I will size it at 400. If to_chars still reports an error, the helper returns an empty string and does not read garbage.

Inside the file, a shared ScientificDigits does the parsing for both routines. It takes the text of |v| in scientific form at precision − 1, keeps every character before the 'e' except the '.', and reads the exponent with from_chars. from_chars does not accept a leading '+', so I will read the sign by hand and skip it. Precision 1 gives "de+xx" with no point at all, and the loop handles that naturally. EightDigits then folds the digit string into an int64. The exponent suffix in FloatToText becomes std::to_string of an int, zero-padded to two digits, which matches the old "%02d" and involves no decimal point. After that the file needs neither <cstdio> nor <cstdlib>.

Some edge cases need care. ScientificDigits takes fabs itself, so the text never has a sign. Zero and NaN are dealt with before FloatToGeneralText reaches the parse, and FloatToText handles NaN before anything else. Infinity in the error messages should print as "inf" from to_chars in the same way printf printed it, though that is worth confirming. Negative exponents such as 1.5e-6 go through the sign path.

A test should set a comma LC_NUMERIC locale and then check several outputs. The documented FloatToGeneralText outputs, 0.25, 1, 0.100000001490116 for 0.1f and 1.5E-6, should come out unchanged. FloatToText's large-number E form should keep its two-digit exponent. ProfilePointsText should use the separator it is given. The factor messages should show '.'. I will also run the same checks under the "C" locale to make sure nothing changes there.